When a QUIC URL has the API key in its query (for example `?api_key=...`) and fails to parse or resolve, the error text repeats that part of the URL word for word. The key then shows up in the log and in the error the user sees. The errors should still quote the URL pieces so the user can tell what went wrong. Only the key's value should appear masked, with the parameter name and the rest of the text left as they are.

`parse_quic_url` does not split off a path or query. It finds the last ':' in whatever follows the scheme, so a query can end up in `rest`, in `port_text` or in `host`. The four failure messages quote those pieces raw: "QUIC URL must include port", "Invalid port '…'", "DNS resolution failed for '…'" and "No addresses found for '…'". A URL like 127.0.0.1:4433/?api_key=K therefore yields "Invalid port '4433/?api_key=K'". These messages go to the log, probably through the tunnel's session warnings among other places, and they reach the user.

I'll add a small `quoted` helper in the anonymous namespace and route every quoted piece through `logging::mask_api_key`. That function replaces only the value of each api_key parameter with "***". The existing `redact_api_key` removes the whole parameter, which would hide the very thing that explains a bad port or host. `redact_secret` needs the key's value, and the parser doesn't have it. Masking by parameter name keeps the message readable and exact. The unmasked `host` still goes to `getaddrinfo` and into the returned server name. Only the error text changes, and URLs without a key produce the same messages as before.

`mask_api_key` has to handle several api_key parameters, an empty value, parameters before and after the key, a trailing fragment, plain text with no query, and the empty string. Its own tests should pin each of those. For the parser, I want cases for a missing port, a bad port and a DNS failure with `?api_key=SECRET`, each expecting the exact masked message and no "SECRET" anywhere. Separately, the tunnel's connect log and the auth-failure replies quote the URL and the server's reply, so they need their own redaction in their own files.